When a base64 marker sits inside a long run of base64 lines, and the scan first rejects an earlier point in that run as ordinary line-wrapped text, the later marker's block loses the start of the run. The data is then missed or cut short. A marker after a long run should yield the whole run, while runs of wrapped text stay ignored.

In `quarneBase64` the scan keeps a `RunState` for the current stretch of base64 characters. It rebuilds it from `h` whenever `run.walked < h`. When a marker's run has between 4 and 19 lines, the code treats it as wrapped prose, sets `h = m + 1` and continues. At the next marker, `walked` probably lies at or before the old `m`, so it is behind `h`, and the run is thrown away and restarted after that marker. The later marker then measures only the tail of the run: the line count, the length and the decoded start are all wrong.

I want to skip the reset exactly once, right after that wrapped-text rejection, so `WalkRunTo` extends the same run. A one-shot flag set at that `continue` and cleared on use does this without touching the other paths that move `h`. A test should put runs of 10, 19 and 40 lines of 76 characters before a marker. Only the 40-line run should report, as a jpg, and its bytes should match the image from the first byte.